The ePub/HTML import window has a "Save to PDF after import" step. It is hidden today because documents could not be exported to PDF, so an import never offers a PDF. PDF export now exists in the editor. The step should be shown again. When the box is checked and the import ends normally, the user picks a PDF file, named after the source and placed next to it. The document is exported to that file, and the report says whether it was saved and offers to open the PDF. The import's file chooser should also go through the application's own file-dialog service, so it behaves like the app's other dialogs and can be driven in tests.

Right now the dialog builds grpPdf but hides it at once through the constant kPdfStepAvailable, which is false. So chkSavePdf is never seen, and unless there was nothing to do, btnOKClick ends with the "Import Ended" prompt and then accept(). ChooseFile calls QFileDialog::getOpenFileName directly with a Qt-style filter string. That skips the FileDialogs() service the rest of the app uses, so a test that scripts dialog answers cannot reach it. The editor already exports PDFs, and its code for that now goes through a shared helper in doc_pdf_run. That helper can export one document under the progress window, so the import window can reuse it.

First I drop the constant and the setVisible call so the group shows. Next I move ChooseFile onto a TFileDialogRequest with a title, a folder and a filter. The folder is the last import folder, or the documents folder when none is stored. The service takes filters in "label|patterns" form, so kFileFilter gets rewritten in that form. I keep the same pattern sets, and "All Files" becomes *.*.

In btnOKClick, when the import was not cancelled and chkSavePdf is checked, I call a new SaveToPdf instead of showing the plain report. If the user cancels the save dialog, SaveToPdf returns false. I return without a report and without accept(), so the window stays open. I move the icon choice into ReportIcon so it is no longer inlined in the call. SaveToPdf asks for the file with the title "Save to PDF", a PDF filter and the "pdf" suffix. The folder is the source file's folder. The proposed name is the file-name part of ProposedPdfName for the chosen group range, which I take from fModel.ChosenGroups(). Going through the service rather than a bare QFileDialog keeps this testable.

The export itself needs some care. If the document has no words, I skip the export and report a warning. Before exporting I carry over the chkLinkRefs setting to fAutoRefreshLinks. I apply the page size only when cboPageSize is enabled. When the import goes into an already-open document, the box probably cannot be changed, and I should not resize that document's layout. If the export fails, the report gets "Document not saved to PDF" added with a warning icon. If it succeeds, I ask "Open PDF?" with Yes/No. On Yes I call OpenWithDefaultProgram, and if no program starts I say so. In every case the dialog then accepts. The PDF step always shows its own prompt, so ReportIcon's warning for partial or cancelled imports applies only on the plain path.

Other code has to follow. The header needs the two private methods and prompt_service.h for TPromptIcon. The editor's export code should call ExportDocumentToPdf rather than building its own progress and layout. The editor's "Import ePub/HTML..." action should run an import command, not the open command. The import hook is probably rewired as well.

For the test, I drive the modal window with a timer that checks chkSavePdf as needed and presses btnOK. I check that importing into an open document appends words, keeps an empty path and ends with "Import Ended". I also check that, after importing from the main window with PDF checked, three dialog requests have been made in all, the third titled "Save to PDF" and proposing "story.pdf". The last prompt should be "Open PDF?" with text containing "Document saved to PDF.", and the written file should start with "%PDF-".